The project benchmarks time saving and loading a project against plain writes and reads of as many bytes, but exporting series to CSV is not measured at all. That export now writes time stamps with milliseconds, so its cost may have shifted, and nobody can tell. I want the CSV export of the plant project's series timed in both layouts: merged into one file of rows, and one file per series. Each should sit beside a plain write of the same number of bytes, so a slow export shows up as a gap against raw writing, not as a bare number.

Today the benchmark file builds a plant project and a full-precision project once. It times BM_ProjectSave, BM_ProjectLoad and their plain-I/O references, and pairs them with KORVEL_BENCH_PAIR, three iterations, real time. The CSV exporters are SaveSeriesToCsv for the merged layout and SaveSeriesToCsvFiles for one file per series. Both now build a TTimeStampWriter with TStampPrecision::Milliseconds, so every stamp is longer text, and nothing here measures it. I'll add two exports and two references to the same file, and register them the same way, so they run with the existing groups.

For the input I'll reuse Prepared(false), the plant project with three-decimal values. I'll collect its series as raw pointers into an ArrayOfStatSeries. The project is held statically, so the pointers stay valid for the whole run. The exporter declarations probably come from core/project/uInterface.h, so I'll include it. A small cached struct per layout holds the folder, the chosen file name, the series list and the byte count. Preparing it runs the export once before timing, then counts the bytes it produced. For the merged layout that is the size of the chosen file. For the per-series layout it is the total of the regular files under the folder the exporter creates, which is probably named "out" from the chosen "out.csv"; that is worth confirming against CreateNumberedFolder and FolderOfChosenFile. Counting what the exporter actually writes, rather than estimating, keeps the reference honest if the stamp format changes again.

The per-series layout has a trap. CreateNumberedFolder picks a free name, so a second run would make a second, numbered folder, leaving the first in place. Each iteration will therefore remove the "out" folder with timing paused, ignoring the error code, before it calls the exporter. The merged layout just overwrites its file, and the removal does it no harm. If an exporter returns false, the iteration is skipped with an error rather than timed as a success. The export benchmark reports bytes processed as iterations times the counted bytes, so the throughput is readable directly.

The reference opens a separate "plain.csv" with O_TRUNC and writes a buffer of exactly the counted size in one call. It does not flush, because the export does not flush either. A short write is reported as an error. For the per-series layout, the reference deliberately writes one file. The gap then includes the cost of creating many files and the folder, and that is part of what the user pays for that layout.

I'll pair each export with its reference using a ratio of 0, like the full-precision pairs. There is no agreed goal for CSV yet, and I'd rather see the numbers than guess a bound that might fail. A goal such as the 3.0 on project save can come later, once the ratio is known. The file's header comment gets a short paragraph describing the two layouts and the unflushed plain write.

No unit test belongs to this; the benchmark itself checks the return value of each export and the length of each plain write. Leftover folders under the bench folder should be cleaned up by the existing RemoveFolders teardown in KORVEL_BENCH_ENVIRONMENT, which I'll check covers the "project" subfolder. A run should finish with no error and show two pairs with sensible throughput.